Saving a large map is slow, and it leaves memory held afterwards. The save enlarges the page cache of the kept store connection, and that larger size stays on the connection after the save ends. The cache also has a fixed size, so a map row bigger than it gets its long text's pages read and deciphered from the file several times during one save. The save should size the cache to fit the row it writes. Afterwards the connection should have its own cache size again, as already happens for its delete setting.

Today SaveMap runs "PRAGMA cache_size = -16384" on the connection it is lent, and nothing sets the size back. Its comment even counts on that, saying the row stays in memory "for the next one, on a kept connection". So the connection keeps that cache, and the memory in it, for every later operation. The fixed size also falls short on big maps. The XML's overflow chain gets walked several times in one save: for the columns stored after it, to free the old chain, and to write the new one. A cache smaller than the row rereads and deciphers those pages every time.

I mean to work out a size from the save itself. That is the XML and tag counted twice (the old copy and the new one), plus the node rows with some overhead each, plus a few MiB for the table pages around them. The result stays between 16 MiB and 1 GiB. I read the current cache_size first. A negative value is in KiB; a positive value is in pages and needs page_size to convert. I only raise the size when the current one is smaller. A scope guard puts the original value back, so every exit path restores it, the early returns included. I considered keeping the cache at a fixed size, but that either holds memory forever or stays too small for big rows.

The test already reads secure_delete through the kept connection before and after two saves. It should read cache_size the same way and expect the value to match. It should also check that the store's usual size is smaller than the save's, because otherwise the test could pass even if nothing were restored. Separately, the big XML strings are worth moving instead of copying on their way into the save.